The startup show state is passed around as a raw integer copied from the process start-up information, with magic values like 3, 7 and 10 exposed to every platform and to the application. It should be the existing ShowState enum instead. Then platforms report only the states the program acts on, and callers cannot misread the value.

Today Platform::StartupShowState returns an int. The header defines kStartupMaximized, kStartupMinimizedInactive and kStartupDefault to describe the show-window field of the start-up information. X11Platform returns a bare 10. TApplication stores the int and compares it against the two constants in RunMessageLoop. The headless test platform keeps an int defaulting to kStartupDefault and lets tests set any integer. All other values, including 2, start the window normal. The Windows numbering leaks into portable code, and the rule about which values count lives at the consumer.

I'll change the virtual to return ShowState. The mapping to Normal, Minimized or Maximized becomes the Win32 side's job, probably in a StartupShowState helper in the spanly namespace. X11 returns Normal. I'll then delete the constants. The headless platform stores ShowState, defaults to Normal, and its setter takes ShowState, so every test that calls SetStartupShowState with an integer needs updating. TApplication's member and accessor follow. Tests should pin down that Maximized maximises the main form, Minimized minimises it, and Normal leaves its state alone.